The existence test for the file service is more verbose than it needs to be. It declares a local struct with separate file and folder flags, then loops over it with two assertions per path. I want the same cases and expectations, stated more compactly. When a case fails, the message should show at a glance whether the path was seen as a file, a folder or neither.

Right now ExistenceTests sets up a file, a subfolder, a link to the file and a dangling link. It then walks an anonymous struct array of path plus two booleans, calling FileExists and FolderExists separately for each entry. That covers eight paths: a plain file, a folder with and without a trailing slash, the file link, the dangling link, a missing path, the empty string, and a path that goes through a file. A failure reports one boolean against another, with the path, which says little about what the service actually concluded.

I'll encode each expectation as a two-character string, "F-", "-D" or "--", and build the actual string from both predicates. That makes a single EXPECT_EQ per path, and a failure prints both answers side by side. I'll iterate a braced list of std::pair with structured bindings. The first element is written as std::pair explicitly so the rest can deduce from it; the empty path "" still converts to std::string. A short comment explains the notation. The case set and expected values stay the same.